The SSH host key dialogs are hard to read and inconsistent. When a receiver's host key is unknown or has changed, the fingerprint in the message box is long enough that it wraps onto several lines. The final "Replace the SSH host key" confirmation also behaves differently from the two other host key questions: it does not wait window-modally while the session waits for the answer. Each fingerprint should fit on one line in all three dialogs. The replace confirmation should keep No as its default, behave like the other two, and be findable the same way.

Right now `showHostKeyQuestion` and `showChangedHostKey` each build their own `QMessageBox` by hand: icon, title, text, parent `&m_shell`, an object name, `WA_DeleteOnClose`, and then `open()`. Neither one sets a width, so the label is as narrow as Qt's default and a fingerprint line wraps. The comment above them says both are window-modal but do not block. When the user clicks "Accept new key..." in the changed-key box, though, the follow-up confirmation goes through `m_shell.desktop.askYesNo`. That is a separate path that probably runs its own modal exec or goes through whatever `desktop` routes to. It has no object name I control, so the fingerprint width issue there is not under this code's control.

The width problem and the duplicated setup have the same fix. I'll add a small helper in an anonymous namespace. It takes parent, icon, object name, title and text, builds the box with `QMessageBox::NoButton`, sets the name, applies a style sheet that gives `QLabel#qt_msgbox_label` a `min-width` of 500px, and sets `WA_DeleteOnClose`. `qt_msgbox_label` is the object name Qt gives the message label inside a `QMessageBox`, so the rule applies only to the text and not to the buttons or the icon. I could use `setMinimumWidth` on the box itself, but `QMessageBox` recomputes its layout and tends to ignore that. Targeting the label is the usual dependable approach.

Each caller then adds its own buttons. The unknown-key question sets Yes|No with No as the default. The changed-key warning keeps its custom "Accept new key..." and "Refuse" buttons, with Refuse as both the default and the escape button. The confirmation becomes a third box from the same helper, named `hostKeyReplace`, with Yes|No and No as the default. It is opened from inside the first box's `finished` handler. Its own `finished` handler calls `answer` with whether Yes was clicked. This way all three dialogs are non-blocking and window-modal, and `answer` is called exactly once on every path. Refuse, Escape or closing the first box gives false right away. Accepting defers to the second box, where anything except Yes gives false.

There are a few edge cases. The confirm lambda captures `answer` by value and `confirm` as a raw pointer. That is fine because `clickedButton()` is read in `finished` before the deferred delete runs. The outer box is already closing and will delete itself, but nothing touches it after the second box opens. `info` and `old` are captured by value, so building the replace text does not depend on the first box still existing. The comment over the changed-key function should now describe the two-step refusal, and the old shared comment moves onto the helper.

Nothing else has to change here. `ssh::hostKeyQuestionText`, `hostKeyChangedText` and `hostKeyReplaceText` keep their signatures. Other code that may have relied on `desktop.askYesNo` being hit for this question, most likely a test stub, still needs a look.

A test should find each box by its object name (`hostKeyQuestion`, `hostKeyChanged`, `hostKeyReplace`) and check a few things. The callback should not fire until a button is clicked. In the replace box, No is the default. Refuse, and Accept followed by No, each yield false. Accept followed by Yes yields true, exactly once. The test should also check that the message label's minimum width is at least 500.